The engine benchmark's removal figures get blurred because removals run between installations. On a file system that avoids reusing freshly freed inodes, each deletion makes later creations dearer. Installations should all run first, then removals on the volumes those installations left behind.

Right now `EngineSandbox::freshVolume()` creates a numbered volume folder with "Library/Keyboard Layouts" and "Library/Fonts", then sets STARTUP_VOLUME_ROOT to it in the same step. The engine run reads that variable, so a volume can only become the start-up volume at the moment it is created. The reordered bench runs every installation first, each on a fresh volume. It then comes back later to remove from those same volumes, so it needs a way to point the engine at an existing volume again.

I'm pulling the setenv call out into a small `useVolume(const fs::path&)`. `freshVolume()` calls it, and the bench can call it again before each removal. The header gets a matching comment saying the volume must be one that freshVolume() returned. I'm not adding a second "create" path or having freshVolume reuse old folders, because those would mix creation with selection. The destructor still unsets the variable, so it gets cleaned up whichever volume was selected last. The removal steps should still produce their expected message. A check worth keeping is that removing on a remembered volume leaves it without the installed entries.